The program's first window appears later than it needs to. Before anything can be drawn, start-up sets the window icon, which sends its pixels at every size to the X server, and creates the tray icon, which queries the session bus. Neither is needed for the first frame. The window should show first, with both icons arriving right after. Starting minimised to the tray must still work.

The constructor currently calls setWindowIcon(Controls::programIcon()), and Form_Load calls AddTrayIcon() before returning. Both run before showAfterLoad ever calls show(). That puts the icon's pixels going to the X server, and Qt's session-bus request for a tray, in front of the first frame. I want to move both calls into one private member, addIcons(), and declare it in the header. When the window is shown, showAfterLoad queues addIcons with Qt::QueuedConnection, so it runs from the event loop once show() has started the first frame. Leaving the calls in place and only reordering them would not help, because everything here runs before exec().

There is one edge case. When CheckMin is checked and m_tray.isAvailable() is true, the window never shows and the tray icon is the only way back to it. In that branch I call addIcons() directly, since there is no frame to protect. Anything else between the constructor and AddTrayIcon that expects the tray icon or window icon to exist yet still needs a look. A test should check that both icons exist once the event loop has run, and that the tray icon exists right after showAfterLoad when the window starts minimised.